The CRC-32 entry points (crc32, crc32_no_comp, crc32_wd) pass a null buffer straight into the table update, so a caller with no bytes to checksum can crash them. Fuzzing hostile upgrade images and environments needs these calls to tolerate a null buffer and simply return the CRC unchanged.

Today crc32_no_comp returns update(crc, buf, len) and crc32 returns the complement of update applied to the complemented crc, with no look at buf. crc32_wd ignores its chunk argument and forwards to crc32. If a caller hands in a null pointer, update probably reads through it whenever len is nonzero. The new fuzz harnesses feed arbitrary images and environment blocks through code that probably computes these CRCs, so a null buffer is a likely path. I'm not sure update itself checks anything, so I'll treat it as unguarded.

I'll guard at the public entry points rather than inside update, so the internal loop stays as it is. The rule is that no bytes means the CRC passes through unchanged, and that holds for every len whenever buf is null. crc32_wd gets its own guard too, even though crc32 would catch it, so the rule holds at each entry point. A test should call each function with a null buffer and a nonzero length and check that the CRC comes back unchanged.